On a fresh profile, the main window shows the sample text and opens the databases directly. It never runs the first-run wizard, so update checks and proxy set-up are skipped and General\FirstRunDone stays off. A first start should run the wizard and then record that the first run is done. If the wizard decides the program must end, the program should end.

Today RunFirstRunWizard only sets the sample text and calls OpenDatabases. Its comment says General\FirstRunDone is meant to be set once the wizard exists. The wizard window is now available, so this method should run it modally, passing it a callback that opens the databases and the checks from a FirstRunChecks hook that tests can override. If the wizard says the program is ending (a new version's installer is starting), the method returns false. FormCreate then returns a new Ending result, and nothing gets set. Otherwise, if the wizard did not open the databases, the method opens them itself, so that a failure surfaces as an error. Then it writes FirstRunDone. StopWorkers also has to stop update checks that are still running.

The start-up test for a fresh profile checked that FirstRunDone was false, noting that only the wizard sets it. It should now expect true. I still need to check that the test fixture ends the wizard without trouble under test.